The search tests load the committed demo world and ROM view through their own copy of the loading steps. Other test code needs the same data, and separate copies of the loading can drift apart. The search tests should use the one shared loader. Their behaviour should stay the same: null when the data does not load.

Today `demo()` in the search test header calls `loadWorld(OVORO_SOURCE_DIR)` and then `sim::loadRomView` itself. It returns null when either step fails and caches the result in a function-local static. The same two steps probably sit in other test helpers too, so I want the search tests to go through `testsupport::demoData()` in `support/demo_data.h`. It returns an optional `Data` that holds the world and an optional `romView`.

I keep the `DemoData` struct and the static unique_ptr, so callers of `demo()` need no changes. The null case has to hold. If the shared loader returns nothing, `demo()` gives null. I dereference `romView` without a check, which assumes the shared loader only returns data when the ROM view has loaded. I still need to confirm that, or the empty case becomes undefined behaviour. A test should pin down that `demo()` gives a non-null world and ROM view when the data is present.